The main window's File Explorer pane and its toolbar are still missing. The "File Explorer" action stays disabled, and the explorer toolbar buttons are treated as parts still to come. Users should be able to show the explorer pane and use its toolbar buttons, including up, new folder and delete.

This file keeps lists of windows and components that arrive with a later part of the window. ComesLater consults them so that those paths are treated as still to come. kComponentsToCome holds nine ISOMakerForm toolbar paths, among them ExplorerUpToolButton, ExploreNewFoldToolButton, ExploreDeleteToolButton and several ToolButtonNN separators. The explorer pane is now built in the constructor by BuildExplorerPane, so those components really exist. Leaving them on the list would keep excusing them when they should be checked. I am emptying the set but keeping it and its comment, because the mechanism may serve later pieces.

Other parts change with this. Explorer1 no longer gets the Later call. The test that expects later windows to stay disabled now checks only Search2. Tests should confirm that Explorer1 is enabled and checkable, and that each former toolbar path resolves to a real widget. It is probably worth confirming that no remaining kWindowsToCome entry depends on the explorer.